Several headless-runner test fixtures each carry their own copy of two pieces of boilerplate. One draws a test picture that is one colour, with the columns from a split point onward in another colour, and saves it as PNG. The other launches the velmor-headless binary with a private XDG_DATA_HOME, waits for it and parses its JSON-lines stdout into events. The copies are already drifting apart in small ways. The tests should share one implementation of each, so that a fix or a timeout change lands everywhere at once, with no change to what the tests check.

In this fixture, Picture builds a platform::Bitmap at 32 bits, fills it with the colour, paints the columns from split to the right edge with the second colour when split is non-negative, and asserts that SavePng succeeds. Play writes the inputs to inputs.txt and then builds args. It starts velmor-headless from VELMOR_BINARY_DIR with XDG_DATA_HOME pointed at home, and waits up to 120000 ms. On timeout it reports status -1, and otherwise the exit code. It then captures stderr and turns each non-empty stdout line into a QJsonObject. Another fixture has almost the same code. There, a finished run with a non-zero exit is folded into one EXPECT_TRUE rather than being returned as a status.

I am moving both into a shared test support header, runner_process.h. WriteSplitPicture returns a bool so that each caller keeps its own ASSERT_TRUE and the failure still points at the fixture. RunRunner takes the argument list and the home path and returns a RunnerRun holding status, err and events. Returning data rather than asserting inside the helper keeps it neutral. This fixture hands status back to its caller. The other one now checks EXPECT_EQ(run.status, 0) with err attached, which still fails on a timeout as long as the helper keeps -1 for that case.

The helper has to keep the exact semantics: the 120 s wait, -1 when the wait fails, stderr read before stdout, and blank lines skipped. Once the helper exists, the QProcess and QProcessEnvironment includes, and probably bitmap.h, may no longer be needed here, but I will leave them until I have checked. The existing tests are the check: they should pass unchanged, since their pixel and event assertions depend on the helpers behaving as the inline code did.